When a hint is used and no closed, filled cell is left unlocked (everything is blocked), the hint should do nothing: spend no hint, start no effects, leave input unblocked and end nothing. Today this case is not pinned down, so a hint could be charged or input locked for no result.

The scoring test for a hint in flight ends its level and checks that the opened rows stay "....." and that no hint_use statistic is recorded. After that the board still has closed filled cells, but running "process::is_block::true" probably locks them, so no cell is left that a hint may target. I need to check useHint for this case. It should notice there is no candidate cell before it spends a hint, starts an effect or blocks input. It should not start the flight and recover when it finds nothing. Doing it up front keeps the hint count and the input state plain to reason about.

The test extends the same scenario. It drains the ends queue, calls useHint, and then expects no new ends, an empty effects() list, isInputBlocked() false, and result().hints still at 2. That pins down that a no-target hint is free and leaves no trace. I should check whether the hint_use statistic can still move on this path.